After a deck is read successfully in the Import Lessons dialog, the Import button and some field pickers (such as the fourth field combo box) can stay disabled, so the user cannot import. Also, when a readable deck comes with warnings, those warnings are never shown. The controls should be usable after a good read, and the summary should list any warnings.

Right now Deck_Read builds the deck, calls Set_Busy(false), and only then, if the outcome is ok and the deck has notes, stores it in m_deck. Set_Busy probably decides which controls to enable from whether m_deck is set. It runs while m_deck is still empty, so btnImport and cboField4 stay disabled. The fix is to store a good deck in m_deck before calling Set_Busy, then branch on whether m_deck is set. The failure branch still builds its reasons from the local deck's errors, or from its warnings if there are no errors. I need to make sure Open_File clears any earlier m_deck before a new read. If it does not, a failed read would leave the old deck in place and skip the error path.

Warnings only reach the user on failure today. Show_Summary only prints Caption(254) with the note and lesson counts. I will append Caption(258) and the listed warnings on new lines when there are any, and keep the plain counts otherwise. The test should check that after loading the sample deck both btnImport and cboField4 are enabled, along with the existing field and preview checks.